On the order page's card view in German, the creation time on a card is cut off with an ellipsis when the window is at its narrowest size. The long German action-link texts take up the row. The full timestamp should always be readable, as it already is in the list view.

In buildCard the action row puts a fixed spacing of 22 between its link buttons (edit and the others). In German the link labels are long. On a card in the narrowest window, the row's width probably squeezes the ElidedLabel named cardCreatedLabel, so the creation time gets an ellipsis. Other languages are fine at 22. So I'll reduce the spacing only when currentLanguage() starts with "de", to 12, and leave everything else as it is. This is a narrower fix than shortening translations or reworking the card layout. Widening the minimum card width would change every language.

The existing test already checks that the list view keeps long text readable and that column 3 is at least 60 wide. I'll extend it: switch to grid view with onGridViewClicked and wait until the first card is visible. Then assert that no cardCreatedLabel's shownText ends with U+2026, and print the text on failure. The language is restored to zh_CN afterwards.